A session can receive several ending signals in a row, such as a SIGTERM followed by a SIGALRM, two SIGALRMs, or a burst of SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Quorel must still finish its shut-down properly. Only the shut-down's own deadline, 3 s after the first signal, may cut it short, never a SIGALRM sent from outside. In every case the bell must end switched off ("o" sent to the module), the log must not say "arrêt écourté", the exit code must be 0, and the journal must gain exactly one "Arrêt de Quorel : signal" line.

The end-to-end helper `InstalledProgram::stop` sends one signal to the running process. It then waits up to 10000 ms for it to finish and returns the exit code, or -1 if the process did not end normally. The existing test `EverySignalThatEndsTheSessionSwitchesTheBellOffAndIsJournaled` sends one signal per run. It counts journal lines with a hand-written find loop and expects three. Nothing exercises what happens when a second signal arrives while the shut-down is already running. That is the risky window for a bell that is ringing.

The comment I want on the new test states the rule. The shut-down has its own deadline, 3 s after the first signal, and that deadline alone may end it early. The shut-down is probably armed with SIGALRM or something close to it. If so, a SIGALRM sent from outside could look like that deadline firing. The program would then log "arrêt écourté" and could leave before it sends "o". How the program tells its own deadline apart from an outside SIGALRM still needs a look on the program side. The test should pin down behaviour, not the mechanism.

For the harness, I keep `stop(int)` and have it forward to a new overload that takes a vector of signals and a gap. Each signal is sent, then the helper sleeps for the gap. So the old call becomes `stop({signal}, {})` with a zero gap, and its behaviour does not change. The sleep after the last signal is harmless. I also pull the journal-counting loop into an `occurrences` helper and reuse it in the old test. It steps past the whole needle instead of one byte. That gives the same count for this needle and makes the intent clearer.

The cases cover the shapes I care about. SIGTERM then SIGALRM 10 ms apart covers an outside alarm arriving mid-shut-down. Two SIGALRMs 10 ms apart cover SIGALRM as the first, session-ending signal followed by another one. The full burst with no gap checks that a pile-up of different signals is absorbed too. Each case starts a fresh session with a record ringing at `floor(wallNow()) + 4` for 60 s. It confirms the "ep" pattern repeats during the first second of ringing, so the bell is really on when the signals land.

One detail concerns the journal. The journal persists across the three cases, so I count the "Arrêt de Quorel : signal" lines before stopping and expect exactly one more after. A second line would show that the extra signals started another shut-down. After the stop I read the module for 0.3 s and expect only "o". I also expect the log to lack "arrêt écourté" and the exit code to be 0. `SCOPED_TRACE` with the signal count and the first signal tells the cases apart when one fails.

The program's signal handling must change along with this test: extra signals during the shut-down must be ignored or absorbed, and an outside SIGALRM must not count as the deadline. What the test pins down is the outcome. The bell is off, the shut-down is not cut short, the exit code is clean, and the journal records one end per session.